The game window has no handlers for several form and control events. Startup does not reset the game state. The first show does not lay out the board, coordinates, player order and setup controls. Leaving the board image does not clear the status text. The order checkbox does not toggle rule checking, and the View/Run menu item does not toggle move hints. All of these need to be wired up.

Game already provides DataPath and the helpers these events need: StartUpReset, BuildTemplateList, DeriveStartFlags, RefreshBoard, WriteSnapshot, DrawMoveHints, and port_ calls such as DrawCoordinates and MirrorBoardToGrid. No event handler reaches most of them yet; bbPlayClick already calls RefreshBoard. I plan to keep each handler thin, so it only calls existing helpers and does no work of its own. FormCreate resets the state and then runs the same cleanup as a mouse leave. FormShow does the first layout: it disables UpDown and plSetupPosition, clears all four check labels, saves a snapshot to temp.tvl, and loads the intro picture.

ImageMouseLeave always clears the status text, but it redraws the board only in setup mode, because that is presumably the only mode that draws a placement preview on hover. cbOrderClick writes the checkbox state straight into RulesOff. mmViewRunClick flips moveHints_ and draws the hints when they turn on. When they turn off, nothing is erased here; whether the next RefreshBoard clears them still needs a check. Tests should cover a mouse leave in and out of setup mode, RulesOff following the checkbox, and the hint toggle drawing only when switched on.